On the spatial compensation calculator, as on the other calculator windows, a result stays on screen after the user edits the inputs that produced it. Nothing marks the figures as outdated, so a user can change the medium temperature, diameter, material or the coordinate text and still read a thrust or verdict that belongs to the old values. The window should always be able to tell whether the results it shows were computed from exactly the inputs now entered. It should show them as current only when they were, including when the user edits a field and then changes it back.

Right now `Frmkb::calculate()` builds its `SpatialInput` inline from `txtjw`, `txthw`, `cbodn`, `cbocz`, `txtjs`, the plain text of `txtxs`, `scratchPath()` and `dataFolderKnown()`. It passes that to `calculateSpatial` and writes the outcome into the result labels. Nothing keeps the input after that, and nothing reacts when a field changes. The window has no way to ask whether its results still match what is on screen. Form2, Form3 and Form4 have the same gap, so I am handling all the calculator windows in the same way.

First I will move the input-gathering into a const `input()` accessor, and `calculate()` will call it. That way the calculation and the staleness check read the fields identically, and the two cannot drift apart. Form2 already has an `input()` of this shape. Next comes `showsInputsOf(const Calculation&)`. It takes the `SpatialCalculation` alternative out of the variant with `std::get_if` and compares its stored input with the current one. If the variant holds a different window's calculation, the answer is simply false. The comparison needs `operator==` on `SpatialInput`. I still need to check that it exists in the core road code, or add it there. `resultsArea()` returns `Frame5`'s geometry, so the shared window code knows which part of the window to mark.

I also considered a plain dirty flag that any edit sets and a new calculation clears. It is simpler, but it gets the revert case wrong: a user who types a value and then restores the old one would see the results wrongly flagged. Comparing the actual input values avoids that and costs almost nothing. Clearing the results on every keystroke would be worse still, because it throws away figures the user may want to read while deciding what to change.

There are some edge cases. `txtxs` is a multi-line box, so I compare its full plain text. Any whitespace change therefore counts as a different input, and that is consistent with what `calculateSpatial` actually receives. The scratch path and the data-folder flag are part of the input too. A change of data folder will therefore make the results stale as well, which is probably right, since it can change the outcome. The constructor has to register `txtjw`, `txthw`, `cbodn`, `cbocz`, `txtjs` and `txtxs` with `watchInputs` so edits trigger a recheck. I also need to confirm that `CalculatorWindow` declares these hooks as virtual and that the header declares the overrides. While I am in the file I will tidy the include order and the wrapping of a few long calls, with no change in behaviour.

A test should calculate once, then check that `showsInputsOf` is true for that calculation. It should then edit one field, including the coordinate text, and expect false. Restoring the field should give true again. Finally, a calculation of a different kind, such as an L-bend one, must never count as matching this window.